Two features of the bank statement list window are unfinished. The "I&mportar" button opens nothing. The list's print option is disabled because no default listing is available. A statement window can also be left open, modeless, when the host calls DBSync again with a new connection. In that case it keeps showing nothing, because its queries were closed with the old connection. The plug-in's own error texts are in English, while the rest of the messages are in Portuguese. Importing should open its dialog over the list. Printing should produce the listing with the company logo. A reconnected window should show its data again. The messages should read in Portuguese.

The plug-in entry file handles Load, DBSync, the modal and modeless openers, and LibExit. Load creates the lookup globals, F_Erro and the datamodule. DBSync installs the failure handler and sets the active language. LibExit destroys the globals in order. Nothing here connects the list window's import button to a dialog, and nothing supplies a default listing to TF_EntryGrid5. That is why the list window disables B_Print. The three db::Error texts are in English while the UI speaks Portuguese, so I'm translating them too. The include of plugin/tavro_routines.h is moving to finance/routines.h along with the rest of the routines.

I don't want the statement list to include the import dialog directly, so the list exposes a hook, TF_ExtratoBancario::OpenImportDialog, and Load assigns it. The function builds TF_ExtratoBancarioImportar on the stack with the list as its parent and shows it through fw::Interaction::current().showModal. The dialog is then released when it closes, so no global or leak is left behind. The listing is set the same way. I install a lambda with TF_EntryGrid5::setDefaultListing that calls fw::showDefaultListing and passes a logo provider, QImage::fromData(LogotipoEmpresa()). Evaluating the logo lazily means it is read per print and follows the session company rather than whatever company was current at load time. This needs QImage and the listagem5/entry_grid5 headers.

Reconnection needs care. A modeless F_ExtratoBancario may survive a DBSync. After the language is applied, if that window exists, I call refreshList inside fw::guarded so that a failing query goes to the freshly installed FailureHandler (F_Erro) instead of escaping DBSync. It has to come after the handler and the language are set, so any message shows in the right language.

In LibExit the default listing must be cleared with setDefaultListing(nullptr) after the statement window is destroyed. Otherwise a lambda pointing into unloaded library code would remain registered in the framework. I'm not clearing OpenImportDialog, because it is a static of a class from the same library. A test should check several things. Loading sets the import hook and the default listing, and LibExit clears the listing. The import button opens a modal dialog parented to the list. DBSync with an open modeless window repopulates it, and a refresh failure is routed to F_Erro instead of being thrown. The error texts come out in Portuguese.